The ASCII-import test for lines longer than the first read buffer claims that numbers beyond the 257th are read and dropped. Its lines actually hold only three numbers padded with blanks. The comment should say what the test really covers, and the check should be simpler and report a whole mismatch at once.

LinesLongerThanTheFirstReadBufferAreReadWhole builds 12 lines. Each is the line index, then " 7.5", then thousands of three-space blanks, then twice the index. So every line has three numbers, and the long stretch is whitespace, not extra values. The test expects two channels, probably because the first column is taken as the abscissa. The comment about the 257th number describes a different case. That cap belongs at the line-parser level, so I am adding a 300-number line to the fast-line parser test there, asserting that exactly 257 are kept and that the last one is 256. Here I only correct the comment.

The indexed loop over ReadValues is also clumsy. It asserts the size and then checks the pairs one by one. Instead I build the expected vector alongside the text, appending 7.5 and 2.0*l for each line, and compare the whole vector in one EXPECT_EQ. That pins down the count and the order together, and a failure prints both sequences. Exact equality is fine because 7.5 and small integer doubles are exact.